The defaults test for conversion settings only restates the header. It walks every field of a fresh ConversionSettings and compares it to a literal, and it separately asserts the numbers behind the Compression and SecurityLevel enumerations. Nothing checks what those defaults mean to a user: what a build run straight after start-up actually produces. I want the test to check that instead. One PDF per image should appear beside its source, with pages sized to the image and unturned and every TIFF page kept. The PDF should be plain and unencrypted and open fitted to the window. An existing PDF should be replaced only after asking.

Today the file holds a table, kDefaults, with one row per field of ConversionSettings. Each row has a lambda that checks a freshly constructed record. Among them: build_type is one_to_one, one_to_one_location is same_as_source, paper_rezorira is true, rotation is deg0, multipage_pages is all, security_level is none, open_mode is 0, the hide_* flags are false, open_action is fit_window, and ask_when_target_exists is true. A second test pins the integer values of Compression and SecurityLevel. Both tests are a mirror of the declarations. Changing a default and its row together passes. A default whose effect in the engine is wrong also passes, as long as the field holds the expected literal.

The need is to test the defaults through their consequences. The engine's RunBuild already takes a settings record, a source list and a UI. MemorySourceList, the test image writers, ScriptedUi and the PDF readers in the test support code give me everything needed to run a real build on a temporary directory. So I am replacing the table with a single scenario. It writes a 60×40 JPEG and a two-page TIFF of 50×10 and 70×10, lists both, and builds with a default-constructed record. I considered keeping the table next to the new test. I am dropping it because every field it names is observable in the output, and a second copy of the defaults is exactly what drifts.

What the scenario pins down is this. a.pdf and b.pdf must appear beside their sources, which covers one-to-one next to the source. Page sizes must equal the image sizes, with 60×40 staying wide. That covers the paper choice and no rotation, and probably depends on paper_rezorira together with paper_index 0. Both TIFF pages must be present, which covers multipage all. The dialogue must contain only "Building Information: Building Finished!". Where qpdf and pdfinfo are installed, I also check that the file is clean, is PDF 1.4, is not encrypted, has the creator set to kCreator and has an empty title. In the catalog I check that /PageMode is /UseNone, /ViewerPreferences is absent, and the second element of /OpenAction is /Fit. That last check reflects the fit_window default.

The overwrite default needs a second run on the same directory. I script the yes/no/cancel answers as cancel and then yes, and expect exactly two such questions. The first run found no existing targets, so it should have asked none. The cancel lands on a.pdf, so its bytes must be unchanged afterwards. Per the one-to-one cancel behaviour, the build should still go on and finish.

There are edge cases to respect. The qpdf and pdfinfo checks must be skipped, not failed, when the tools are missing, so I keep them inside a HaveTool guard while the page-size checks stay unconditional. The ScriptedUi object is reused across both runs, so the question count is cumulative and depends on the first run asking nothing. The test name changes to describe the behaviour.

For the enumeration numbers, their values only matter where something stores or passes them on. I am not keeping an isolated assertion of them here. Whether settings persistence tests cover those numbers still needs a look. The includes change to match: <functional> goes, and <utility>, <vector>, the engine build, document options and memory source list headers, and the support headers come in. AccessorHandsOutOneRecord stays as it is.